A NaN in a report or a formatted number can come out as "-nan". On x86, 0 times infinity gives a NaN with the sign bit set, and the formatter passes that bit through. A leading minus makes the field look like a negative value, and the output no longer matches a program that writes every NaN as "nan". The wanted result is that any NaN prints as plain "nan" whatever its sign bit, in both the number formatter and the report row writer. Infinities should still print as "inf" and "-inf".

Today formatNumber sets its negative flag from the value. The only time it clears the flag is when the rounded body is all zeros and dots, which is how it avoids "-0.00". A NaN's body does not have that form, so a NaN with the sign bit set keeps the flag and gets a '-' after the prefix. The naive reference formatter in the tests goes through snprintf with "%.*f", and that also writes "-nan". So the check against the reference hides the bug.

The fix is small. Right after the round-to-zero check, formatNumber clears negative when std::isnan(value) is true. I'm not changing how the sign is detected, because that would also touch infinities, and "-inf" has to stay. The reference formatter gets std::fabs on NaN inputs so that it matches. The Format doc comment should say that infinities are "inf" and "-inf" and that a NaN is "nan" whatever its sign bit. The report row writer probably formats its fields through the same path, so it should pick up the fix without its own change, but that still needs a look.

The tests need to pin down several cases. In the numbers tests: negative infinity keeps its sign, a plain NaN gives " nan", and a NaN built with std::copysign(NaN, -1) gives " nan". That same signed NaN goes through a "-####" prefix and comes out "nan", and through a trailing literal it comes out "nan)". In the report tests, one row-matching case puts a signed NaN in every float field. A separate test first checks with std::signbit that the NaN really carries the bit, then compares the exact text of a whole row with a signed NaN, a plain NaN and -inf.